The T-SQL translator can only target SQLite. The names it writes are fixed inside the rewriter: the function renames, the CONVERT replacement and the types it accepts, the string concatenation operator, the LIMIT keyword and the form of the IF query. Pointing it at another engine would mean editing the rewriter itself. All of these target-specific choices should be gathered in one place, so a different engine can be supplied while existing callers keep the SQLite behaviour unchanged.

Today the rewriter writes SQLite's terms directly. kRenames maps ISNULL to IFNULL and SUBSTRING to SUBSTR. convert() checks the type against a static regex and writes tsql_convert. TOP n becomes LIMIT n at the end of the query, and a '+' next to a string literal becomes "||". I want one description of the target that TranslateBatch takes and passes down into StatementRewriter. It should default to SqliteDialect(), so existing callers and tests don't change. It has to hold the renames, the convert function, the pattern of accepted CONVERT types, the concatenation operator, the limit keyword, and a prefix and suffix for the query an IF condition runs as. Transaction verbs stay transport steps, so they get only a comment.

Because the renames now come as QStrings, the match becomes a case-insensitive compare on Word tokens. I also need a convertTypes() helper that builds the regex from the dialect's pattern. Compiling it on every CONVERT could be costly, so it probably wants caching. The IF handling has to use the prefix and suffix, and that code still needs a look. Tests should check that SQLite output is unchanged and that lowercase isnull( is still renamed. A custom dialect should show up in TOP, CONVERT and concatenation output, and an unknown CONVERT type should still throw Unsupported.